When a script calls processMidiFile with a player setting whose value is NaN or infinite, that value is stored into the setting as it is and then flows into MIDI processing. A non-finite value should leave that setting at its default, so bad script input cannot corrupt the result.

In the processMidiFile procedure registered by registerMidiProcedures, each name/value pair from the script's table is resolved to a setting index. An unknown name throws "processMidiFile paramparse Failed!". The value is then converted with cProcArgs(...).single(1) and written straight into settings.fValues[setting]. Nothing checks what the conversion yields, so a NaN or ±inf from the script (for example 0/0 or math.huge) replaces the setting. That likely propagates into the length and timing arithmetic that follows.

I'll convert the value into a local float first and write it only when std::isfinite holds. That needs <cmath>. Throwing instead would abort the whole call over one bad number. Clamping has no obvious range to clamp to. Keeping the default fits how the struct is already seeded. The unknown-name throw stays as it is. A test should pass NaN and huge values for a known setting and check that processing matches the default. It should also check that a finite value still takes effect.